A December settlement (month-end settlement) is only tested on a server's first start. Real servers are always stopped and restarted on their data folder before use, and a restarted server opens Current.db without create. The year-end closing, which writes the year's archive and carries balances to January 1, must also be covered on a restarted server.

Today the December settlement test sets the dates from 2024-12-20 to a clock at 2025-01-03 and polls the settlement to the end. It then checks that the accounting date is 2025-01-01, that the 2024 archive exists, and that the closings sum to zero. It runs only on a freshly started server, which probably opened Current.db with create. SQLite makes an attached file only on a connection opened with create. A restarted server opens Current.db without create, so an archive that was never created is exactly the failure this test cannot catch today. The related next-day and voucher-reversal tests are getting the same restarted case, and the attach tests a connection opened without create.

I will turn the test into a value-parameterised suite on a bool. The fixture derives from SettlementTest and from WithParamInterface<bool>, and the test calls server().Restart() when the parameter is true, after SetDates and before starting the settlement. I prefer this to copying the test because the assertions must stay identical in both cases. A name generator labels the runs OnTheFirstStart and OnARestartedServer, so a failure shows which start broke. The test should pin down that the archive exists and the year turns in both cases.